Several sources, including the tween and transition tests, the property header, the computed-values code and the value parser, no longer match the project's formatting style. Table columns are padded unevenly, some calls and constructors run past the line limit, case labels sit flush with their switch, and trailing comments are spaced inconsistently. Running the formatter over these files rewrites them, which makes later diffs noisy and hides real edits among whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so a format run leaves them untouched.

The code works, but its layout drifts from what the formatter produces. In the curves-and-directions test, the case table's columns are padded to widths that do not line up from row to row. The colour blend and keyword checks in the transition-value test each have a call running past the line limit. In other files, the unit suffix table and the named colour table have the same ragged alignment. The templated Property constructor and Get are written on single long or compact lines, and the trailing comment on COLOUR has an extra space. The switches in ToPixels, Apply and the hex colour parser keep each case on one line, with the label at the same indent as the switch. All of this is probably from edits made without running the formatter, or from a formatter configuration that has since changed.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune alignment. Hand edits would drift again the next time someone touches these tables, and the point is that a format run becomes a no-op. I considered adding format-off markers around the tables to keep their current look, but the columns are already uneven. Protecting them would only freeze the inconsistency and keep these spots different from the rest of the tree.

The main risk is changing content while moving whitespace, so I will check that every table keeps the same entries in the same order. That matters most for unit_names, whose comment says the longest suffixes come first so that "rem" is not read as "em". Reordering it would change how values parse. The test case table, the named colours and every case branch in ToPixels, Apply and ParseColour should keep identical values and return paths; only line breaks and indentation move. In the hex colour switch, each colour assignment must stay paired with its return true, and the default must still return false. The wrapped InterpolateProperty calls must keep the same arguments in the same order, including the 0.5f and 0.4f blend factors.

No new tests are needed, because behaviour does not change. The existing expectations should stand untouched: the curve values, linear-light blending of black to white giving Colourb(188, 188, 188, 128), and keywords not switching at 0.4. I will build, run the full test suite, and then run the formatter's check mode over the tree to confirm these files now report no differences.